When an image is inspected as it would be loaded as AUTORUN.BIN, the result gives only a refusal message. A caller cannot tell in code which load-time rule refused the image. It could be a file that cannot be opened, a size mismatch, a block too large, no blocks, or a missing block size. Callers such as tests and tooling need the refusal reason in a structured, comparable form, kept consistent with the checks the loader actually applies.

Today TrailerLayoutAcceptable evaluates the rules inline. It calls SizeCheckPasses and requires both BlockSizeKB and LastBlockKB to be at most kLargestBlockKB. It requires CommandCount of at least 1 and a LastBlockKB above 0, and a nonzero BlockSizeKB unless there is at most one command. It then ANDs these into a single bool. InspectImageFile records only a message string: kFileNotOpenedText when the read is kNotOpened, or SizeCheckFailureText when the derived record fails. Which rule fired is lost. I want the inspection to carry an ImageRefusal value next to the message. It should default to kNone.

I don't want to duplicate the rule logic in a second classifier. The source file includes image_refusal.h, and I expect TrailerLayoutRefusal and RefusalOf to come from there. TrailerLayoutAcceptable becomes "TrailerLayoutRefusal(record) == kNone", so the bool and the named rule share one definition. That new code still needs a careful look to confirm it keeps the old conditions exactly. That includes the 0 KB last-block case and the single-command exemption from a block size. Note that the bool took no account of which check failed first, so the refusal function's order determines which rule is reported. In InspectImageFile I set rule only on the two refusal paths, so an accepted image stays kNone. On the size-check path I call RefusalOf after DeriveRecord. The comment there says a refusal clears ImageSize, and RefusalOf should not depend on that field. Tests should pin down each enum value against a crafted image, including the not-opened path and an accepted image.